A threaded TRxTimer driving an animator that draws on the worker thread misbehaves when its settings are updated from that worker. Each update clears the timer id unconditionally. That id belongs to the GUI thread, so the worker writes to it even when nothing needs clearing. Updating timer settings from the worker should leave the GUI-owned timer state untouched and not race with the GUI thread.

In TRxTimer::UpdateTimer, the threaded branch calls killTimer only when FTimerId is nonzero, but then sets FTimerId = 0 on every call. An animator that draws on the worker can call UpdateTimer from the worker thread. In that case FTimerId is already 0, because the threaded path never keeps a Qt timer alive, but the write still happens. That is a write from the worker to a field the GUI thread owns and reads, which is a data race even though the value does not change. The fix is to move the reset inside the same check that guards killTimer. Then a call with FTimerId already 0 does not touch the field at all. A GUI-thread call that finds a live timer still kills it and clears the id as before. I add a short comment explaining why the guard covers both statements, so nobody folds them back together.

I am not adding a mutex or an atomic. The rule is simply that the worker never writes the field, and the guard states that rule directly. The rest of the branch stays as it is: the FThread null and armed checks, and creating TTimerThread. While here I also reflow the wait_for predicate and the priority table. That is formatting only and changes no behaviour. It would be worth confirming that nothing else on the worker path writes FTimerId. A test should call UpdateTimer from the worker with threading enabled and run under a race detector. It should also check that switching to threaded mode from the GUI thread still kills an active Qt timer.